The quick validation run (--quick, used by the test command) still uses Gaussian noise 80. With the edge profile fit dropped from subpixel tracing, that level probably no longer gives a clean check. The quick images should sit at a noise where the check is still meaningful, and the documentation must match.

The header comment for `validationCases` describes the quick plan as three two-image series at noise 80, one per contrast, with alpha 0.8 and xi 20 px. It says the biased LWR is 15–30 % too high there and that edges are found in more than 99 % of rows. The profile fit used to recover rows where noise hides the level crossing. Without it, such rows become NaN. So at 80 the found fraction probably drops, and xi and alpha may start to drift, which would blur what the quick check tests.

I lower the quick noise to 70 rather than loosen `kQuickMinFound` (0.9) or `kQuickMinBiasPercent` (15.0). At 70 the bias should be about 20 %, still clearly above the 15 % floor, with xi and alpha not yet drifting.

Three places must agree:
- `kQuickSeries`
- the `--quick` usage text
- this comment

A test should pin all three quick series to noise 70. It should also check that each series passes the found-fraction and minimum-bias thresholds.